In the help window, Home and End (with or without Ctrl) do not take the manual to its start or end, though Page Up and Page Down already page through it. Readers expect these keys to jump to the first and last page of a long manual, so they should.

The help window wHelp shows the manual in a QPdfView, m_viewer. In CreateControls it already wires up Escape and the Close key sequence. Page Up and Page Down move through the document by pages, but Home and End do nothing useful, because a PDF view has no lines or cursor for them to act on. I'll add window-level QShortcuts for Home, Ctrl+Home, End and Ctrl+End. Each one sets the viewer's vertical scroll bar to its minimum or its maximum. I'm driving the scroll bar directly rather than going through page navigation. That way End lands at the true bottom of the last page, not at the top of it, and it works whatever the page mode is. Both the plain and the Ctrl forms do the same thing, since a document has no line-level meaning that would tell them apart.

The file needs QScrollBar included. The test opens the manual and waits until the scroll range is more than twice the page step. It then presses Page Down so the value sits strictly between the bounds, presses each key combination, and checks that the value equals the maximum for End and the minimum for Home.